Today the command-line tool can only take serial numbers from a local counter or list, kept in a state file on the station running it. On a production line with several stations, each keeps its own state, so nothing coordinates numbers across the line. The tool should be able to draw serials from a shared line database, chosen with --serial-store and optionally --serial-series and --station. It should also be able to export the store's unused numbers to an SQTP file. That way stations never hand out the same number twice.

The session header holds an optional SerialSource that wraps the state file, and PrepareSerial returns a bool. It builds the source, peeks the first number and checks how many are left against the count wanted. For an SQTP list, PlaceTaken reaches the SQTP records through serials_->Sqtp(). With a database store there are more ways to fail: the input can be bad, or the store can be unreachable or short of numbers. A bool cannot tell the caller which exit code to use, so PrepareSerial will return an int exit code. Opening the source moves behind a member, StationSerials, which picks the state file or the store and reports its own code.

Because the source may be a database, the SQTP records no longer belong to it. I keep them in the session as an optional SqtpFile, read once through ReadSerialList. PlaceTaken then uses sqtp_ directly. Placement checks come first, so a bad place is refused before the store is opened or a number is reserved. The export command needs a StoreAdmin handle, and a forward declaration is enough for that. A test should check three things: a wrong serial place gives the input exit code; a store short of numbers for --count fails before any chip is touched; and SQTP parts still land where the file says.